The new CSV import and export commands have to ask questions such as whether to replace existing records. Today the message helper can only show Qt's stock button labels like "Yes" and "No", which read poorly, and these are not in the program's own English or Chinese wording. The buttons should carry the program's own words, for example "Replace", in the language the user has chosen.

showMessage takes a parent, the text, an icon, a set of standard buttons and a default button. It shows a modal box with the caption "CPS" and returns the button that was pressed. A question's buttons keep Qt's generic labels, and nothing ties them to the language flag. For import and export I want a button to say what it does, such as "Replace" on Yes, in English or Chinese. I still want callers to compare the result against QMessageBox::Yes as they do now, so I am not switching to custom-role buttons.

My plan is to pair each StandardButton with a BiText and pass a vector of those pairs as a new last parameter that defaults to empty, so existing callers need no change. The implementation will set each listed button's text using shownText and skip any button the box does not have. The BiText overload probably needs the same parameter added. A test should check that the label appears on the button, follows the language flag, and that pressing it still returns the standard button.